A script that awaits WebAssembly.compile on a large module does not get its result. The runtime's event loop treats the script as finished as soon as none of its own async operations are pending. It ignores work the engine is still doing in the background. Such scripts should run until the compile settles and yield the module's value.

In run_loop, after the microtask checkpoint and the fault check, `waiting` is true only when handles_->pending is non-empty. When it is false, the loop polls completions_ with a zero timeout, and if nothing is ready it returns. An asynchronous WebAssembly compile is not one of our ops. For a large module it probably runs on engine worker threads and later posts a foreground task to resolve the promise. So the loop exits while the promise is still unsettled. I'll fold isolate_->HasPendingBackgroundTasks() into `waiting`. Then we block for kIdleWait instead of returning, and the loop keeps turning until the engine's work posts back. I'd rather use this existing engine signal than try to track engine-internal jobs myself. One thing still needs checking: that our platform pumps those foreground tasks inside the loop, so the extra wait actually lets them run.

The test goes into EventLoopRunsUntilAsyncWorkIsDone. It builds a module with 100000 empty functions and no exports, so the compile is heavy enough to go to the background. It then asserts the result succeeds and the exports count is "0".